When a slow picture is rendered, for example the one behind command 15 (qwin) with a 768-iteration setting, the window seems to freeze: nothing appears on screen until the whole picture is done, and then it all shows up at once. The picture should visibly grow on screen, column by column, while it is being computed, with something showing within about 100 ms of the click. This is the feedback users need on long renders, and it should be covered by a test that looks at what is actually on screen.

The existing render tests check the column log and renderDepth, that is, what the Canvas holds and in what order columns are painted. None of them looks at what the window actually shows. A render can write every column into the Canvas and still show nothing until control returns to the event loop, so those tests can pass while users watch a frozen window. What still needs a look is how the render loop hands painted columns to the screen. It probably only updates the backing store when it finishes, and it needs to flush or process paint events at intervals during the render, perhaps throttled by time.

For the test I grab the window from its QScreen, not the Canvas, and convert the grab to RGB32. I do the grab from inside the columnPainted callback the first time at least 100 ms have passed since the click, so the grab happens mid-render. I also record which column was being painted at that moment. If the whole picture finishes in under 100 ms on a fast machine, the test can say nothing, so it skips rather than fails.

Otherwise the recorded column must be below 1023, so the render was really still running. I sample every eighth pixel along one row at kTop + 300 across the 1024-wide area starting at kLeft, and count those that differ from kBackground. The count must be above zero, because something is on screen. It must also be below 128, the total number of samples, because the full picture must not already be there.